The chart-window opening benchmark measures its floor with a bare Qt Charts view holding one bar series of two, three or four points. The chart windows no longer draw through Qt Charts, though: they lay out their own scene and paint it with QPainter. So the printed window/floor ratio, with its goal of at most 1.5, compares our windows against another engine's work and says little. The floor should be the cost of showing a plain window of the same size that paints about as much as each chart really draws. The ratio should then be reported per chart.

Today BM_FloorBareChartView builds a QChartView at 492 by 353, fills a QBarSeries with a category axis and a fixed 0 to 100 value axis, and shows and paints it. It is registered for 2, 3 and 4 points. When the ratios are printed, each chart's floor is found by asking chartSeriesFor(chart.name) for its layout and picking the floor with that many points. That matching made sense when every chart window was a QChartView with a bar series. Now the windows are built from a termalo::chart::Chart whose layOut produces a Scene of Items (shapes with path, brush and pen, and texts with font, box and flags), and paintScene draws them. Qt Charts is no longer part of what the window does.

So the floor has to stand for "the least it could cost to show a window and paint this much", using the same kind of drawing. I won't rebuild a Qt Charts floor of equal complexity, and I won't reuse our own layOut and paintScene as the floor. The first would measure a foreign engine. The second would measure our own code against itself, so the ratio could never show layout overhead. Instead I'll write a small QWidget, FloorWindow, of the same 492 by 353 size. Its paintEvent draws with plain QPainter a given number of gradient-filled, pen-outlined polygons and a given number of short centred texts. I'll turn antialiasing on, use a small pixel-sized Arial and include a Polish character in the text, so glyph and gradient costs are roughly like the chart's. The rectangles are spread with modular offsets so they stay inside the window and don't all land on one spot.

The counts come from the real chart, not from a point count. A helper, drawingOf, opens a fresh window for the chart, shows it, calls FormActivate so the chart gets its fill, and processes events. It then counts the scene's items: Text items go to texts and everything else to shapes. Then it deletes the window. The scene is only complete after activation, which is why FormActivate runs before counting. Counting before the fill would give an almost empty floor and an inflated ratio. I'll report shapes and texts as benchmark counters, so anyone reading the output can check the floor really matched the chart.

Registration changes from three point counts to one floor per chart in kCharts, named BM_FloorBareWindow/ plus the chart name. The ratio lookup then pairs BM_OpenChartWindow/name with BM_FloorBareWindow/name directly, so chartSeriesFor and the core/chart_series.h include are no longer needed here. The Qt Charts includes go too, replaced by QPainter and QLinearGradient. drawingOf runs at registration time, before benchmark::Initialize. That needs the application object and registry to be set up first, which I should confirm main already does for freshWindow.

The timed loop stays shaped as before. It constructs the window and calls showAndPaint, then pauses timing while it deletes the window and processes events, so teardown doesn't count. The existing guard that skips a chart when either result is missing or the floor's seconds are not positive still protects the division.

To check it, I'll run the benchmark and confirm that every chart has a floor entry with nonzero shapes and texts. The counts should differ between charts that draw differently, and one ratio line should print per chart. A chart with zero texts, if one exists, should still work, since the text loop then simply doesn't run.